From the command line, a project can only be given a host, login, remote path and the auto-upload flag. There is no way to choose how data connections open (passive, active, or passive with a fall-back to active) or whether FTP runs over TLS. There is also no way to accept a server certificate that does not verify, so such a server can only be reached through the window. `ravelo-cli new` should take `--auto`, `--passive`, `--active` and `--tls=try|require|off`. `show` should report these settings and the accepted certificate. A new `trust PROJECT FINGERPRINT` command should accept a SHA-256 certificate fingerprint.

Today the parser knows thirteen commands in kCommands, and the ccNew case of TakeOption is a bare case. It sets AutoUploadFresh on --no-auto-upload and otherwise tries TakeValue for --host, --login and --remote. The usage text says `show` prints host, login, remote path and both flags. Nothing here reaches the data mode or the TLS mode. The project now stores these per file, and the site settings carry them to each connect, so the CLI is the missing piece for anyone who scripts project creation.

For `new`, I add the three data-mode flags as plain switches and map them onto dmPassive, dmActive and dmAutomatic. A later one simply replaces an earlier one; I see no need to reject a combination. TLS takes a value, so I reuse TakeValue for "--tls". The usage line writes it as --tls=try, so TakeValue probably accepts the joined form as well as a separate word; I want to confirm that. The words are "require", "try" and "off", because they read better than the enum names. They map to tmRequire, tmIfOffered and tmPlain. Any other value throws ECliUsage naming the three choices and quoting the bad one through CliEscape. Declaring the local string forces braces around the ccNew case.

Trusting a certificate becomes its own command rather than an option of `new`. The fingerprint is only known after a connect has been refused and has shown it, and by then the project file already exists. I add {"trust", ccTrust, 0, 0, true} and grow the array to fourteen. In ParseCliArguments I treat the fingerprint the way rename's NEWNAME is already treated: after PROJECT, exactly one positional must remain. Otherwise the error is "trust needs PROJECT and a FINGERPRINT". That positional is normalized, then popped, so the generic PATH count of zero to zero holds.

I normalize at parse time with NormalizeFingerprint from net/tls.h, not by leaving it to the project's AcceptFingerprint, which throws EInvalidFingerprint. Doing it here turns typing mistakes into usage errors before any project file is opened. It also accepts the same forms the project does: either case, and colons or blanks between digits. An empty result means the text is not a fingerprint, and the message says that 64 hex digits are expected. One edge case needs checking: whether NormalizeFingerprint returns empty for an empty argument rather than something that means "accept none". On the command line, an empty FINGERPRINT should be a usage error.

Elsewhere, TCliArguments needs DataMode, TlsMode and Fingerprint fields, and a ccTrust enumerator. Its defaults should probably be dmAutomatic and tmIfOffered, since the usage text calls --auto and try the defaults; I need to check that the header agrees. The runner has to apply both modes in RunNew and dispatch ccTrust to a trust routine that loads, accepts and saves the project without touching its flags. RunShow has to print the new fields. The usage text has to describe the new options, the fuller `show`, and the `trust` command.

Tests should pin down the parser's behaviour. Each of the three data-mode flags should set its mode. --tls with require, try and off should give the three TLS modes, and an unknown word should give ECliUsage. `trust` with no fingerprint, or with two, should be refused. A lower-case fingerprint with colons should come out normalized, and a short or non-hex one should be rejected. `trust` followed by any extra PATH should fail the FINGERPRINT check before it reaches the PATH count.